A student's displayed name comes out with stray gaps when a name part is missing or blank. Every displayed name should put exactly one blank between the parts that exist, so names read cleanly and match the form used elsewhere, such as the entry copy and the general report.

Right now displayName joins all four parts with a blank between each, whatever they hold. A null or empty name3 gives a double space in the middle, a missing name4 leaves a blank at the end, and a part with its own surrounding spaces keeps them. The entry sync's fullName and the report's fullName are moving to "skip the parts that don't exist." So displayName has to follow the same rule, or the screen and the stored names will disagree. I'll trim each part, keep only the non-empty ones, and join them with one blank. That puts displayName in charge of the rule, so the entry sync can build its stored form from it and add the trailing blank itself.

Edge cases: all four parts missing gives an empty string, which callers then read as no name. A part made only of whitespace counts as missing. A test should pin down a null part at the start, in the middle and at the end, an empty part, all parts missing, and parts with padding. The displayNameOrder sort probably depends on this string too, so its ordering needs a look.